The main window copes poorly with USB serial adapters that come and go. When a GCU resets and its adapter drops off the bus for a few seconds, the link is lost and the user has to pick the port and press Connect again. A refused open only gets advice when the port is busy. A known USB serial chip that another driver has taken shows no port and no explanation. Switching language can fail outright when the data folder cannot be written. The window should wait for and reopen a lost adapter, explain refused opens and missing ports, and keep a language switch working even when its choice cannot be saved.

Today the window class holds a static WithBusyFix that looks only at the text of the open error. If the text ends with the EBUSY wording, it appends a fixed English sentence; otherwise it returns the text unchanged. That misses a permission refusal, where the user needs to join the port's group or install the udev rule. It also cannot be translated. I am turning it into a const member, WithOpenAdvice, that takes the whole ESerialPortException, so it can read the system error number instead of matching strings. It needs to be a member because it calls TranslateString. ShowLinkState today takes only the open flag. I am giving it an optional status message number (0 meaning none), keeping that number in linkStatusMessage_, and adding ShowLinkStateTexts. A language switch can then repaint the captions that follow the link state, which the translation table does not cover.

The main need is an adapter that disappears and comes back. To recognise the same unit after it re-enumerates, the window has to remember more than a path. It has to remember the adapter's identity: serial number, by-id name, path and USB socket. So I keep a linkAdapter_ set when the link opens and expose it as LinkAdapter(), empty while the link is closed, so that restore points and similar records can be kept per unit. When the link is lost, AwaitLostAdapter records lostAdapter_ and lostEntry_ and starts lostSince_. A reconnectTimer_ and the hotplug notifications from a PortMonitor (through PortDeviceChanged) then trigger TryReconnectLostAdapter. ReconnectWindow is 30000 ms, because a GCU reset takes a few seconds and a generous window costs nothing. After that, GiveUpOnLostAdapter ends the wait. StopAwaitingLostAdapter has to run whenever the user opens or closes a link themselves, so that a stale wait never reopens a port behind their back.

I am using a hotplug monitor plus a timer rather than polling the port list alone. The monitor reacts at once to an add event, and the timer covers the window's expiry and any event the monitor misses. I am putting all of this in its own source file to keep the connection code readable.

A second case comes from the same events. A known chip shows up on USB, but no port appears, because another driver has taken it. AdapterBindTime, 2000 ms, is how long after the device appears a missing port counts as that case. ReportAdaptersWithoutPort names each such chip once while it stays plugged in, using adaptersWithoutPortShown_ to remember what it has named. With always set, it names them again, which is what a Connect that found no port wants, since the user is asking right then.

The language switch calls BSaveTranslationClick to store the marker, and an unwritable folder throws out of the click. StoreLanguageChoice catches EInOutError, keeps the language switched, and warns only once, tracked by languageStoreFailureShown_. The write should also happen only when the marker actually moved.

Tests should pin down several things. A lost adapter that returns within the window is reopened, and one that returns after it is not. A user close during the wait cancels it. The refused-open advice depends on the error number and comes out in the current language. A portless chip is reported once, but again on Connect. A failed language store warns once, and the language still switches.